The controller simulator cannot yet reproduce a master whose request reaches the device twice in quick succession, so nobody can test how the master copes with the two replies that follow. Tests should be able to request this for a given number of requests.

Today takeCompleteFrames cuts each complete frame out of the input buffer. It hands the frame to handleRequest once if the CRC is valid, and discards it with "bad CRC" otherwise. The simulator already has fault knobs such as lateDuplicate, but that one repeats a reply after a delay. Nothing lets a single valid request be served twice. I am adding a requestTwice knob to the faults, armed by ControllerSimulator::takeRequestsTwice(times). The worker consumes it through a small helper, takeRequestTwice, which takes it under state->mutex because the controller sets faults from another thread.

I consume the knob once per valid frame, before the first handleRequest, and call handleRequest again right after when it fires. That way the second pass goes through the same fault handling and logging as a real repeat arrival. Frames with a bad CRC should not use up a count. I also need to check that calling handleRequest twice really produces two full replies, including when other faults such as the hang-up counter advance per request. A test should confirm that exactly `times` requests get answered twice and later ones only once.